The level view draws every room in every frame, even when the camera is inside a room whose openings show only a few others. The renderer should see through a room's openings and draw only the rooms it can see. That needs each room's openings decoded once with the rest of the world.

Today the openings header declares RoomOpening itself, and the only entry reads a room's whole portal array on demand, probably for outlines and neighbour lists. A visibility walk needs the openings as part of each decoded WorldRoom, beside its grid of squares. So RoomOpening moves into world.h, where WorldRoom can hold a vector of them. This header then includes world.h and exposes ReadOpening, which reads a single portal given the room count. DecodeRoom calls it for each portal and gains a roomCount parameter, so every caller of DecodeRoom has to change.

The portal index must be below stored.portals.size(), and the room count decides roomExists. A room that claims more than kMostRoomOpenings keeps none and sets openingsPastLimit, and the view then draws the whole level. The grid keeps only as many squares as the file holds, capped at xSectors × zSectors. Tests should pin down an opening into a room past the level (roomExists false), the limit case, a short sector array, and a bound on visits for each walk.